An application that patches SetOrigin with NSetTrapAddress has no effect today: the exported SetOrigin runs its own body directly. The patch should replace SetOrigin for every caller, and a chaining patch that calls the saved address should still move the origin.

Right now SetOrigin is an ordinary exported function in the extern "C" block. It reads the current port extension, shifts the port's coordinates, and moves the device pen with MoveToEx when the pen is visible and there is a DC. It never goes through the trap table, so a patch installed in the SetOrigin slot is never called. The table also stops naming routines through a setTrapRoutine call in a manager's Init. Each built slot's library routine is now fixed in the trap table from the start, so NGetTrapAddress returns a real, callable routine for it before anything is patched. That means the SetOrigin body needs external C++ linkage in namespace tbx, under the name setOriginRoutine that traps.h declares.

My plan is to move the body into tbx::setOriginRoutine. To do that I close the extern "C" block, define the routine, and reopen the block. The exported SetOrigin then just calls dispatchTrap(Trap::SetOrigin, setOriginRoutine, h, v). dispatchTrap asserts that an unpatched slot holds exactly that routine, so the names have to match the table entry. A test should save the slot's address, install a patch that counts its calls and then calls the saved procedure, and call SetOrigin(10, 5). It should check that the patch runs and that portRect.left and portRect.top become 10 and 5. Restoring the patch afterwards has to leave the slot usable.